The page-counter benchmark tool (the small program with "make" and "count" modes for numbered-page TIFF files) does not follow the project's formatting conventions. Single-statement `if` and `else` bodies sit on the same line as their condition, and one include is out of alphabetical order. The neighbouring sources are being brought into line with the shared formatter style at the same time, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour, output and exit codes must stay exactly as they are.

The benchmark has a `Make` routine that writes pseudo-random TIFF files and a `Count` routine that runs the TIFF page counter over a folder. `main` dispatches between them. Several short guards put the statement on the same line: the early `return 1` when `WriteTiff` fails, the `return 2` when the `IPageCounter` query comes back null, the if/else that either increments `failed` or adds to `pages`, and the `count` dispatch in `main`. The includes also list `platform/com/com.h` ahead of `counters/page_counter.h`, which breaks alphabetical order.

The project-wide formatter config is being applied across the tree. The other sources get the same treatment: one-line function bodies are expanded, continuation operators are realigned, and case labels are put on one line. So the cleanest route is to accept exactly what the formatter emits here rather than hand-tune it. I move each controlled statement onto its own indented line without adding braces, because braces would be a style choice the formatter does not make and would make this file differ from its neighbours. The `com.h` include moves after the counters header, which follows the sort order. Reordering includes could in principle change behaviour if a header depended on earlier includes. These headers are probably self-contained, but the build is the real check.

Nothing semantic changes. The seed arithmetic, the 1..50 page range, the printed messages and the return codes 1 and 2 are all untouched, as is the usage string. A test only needs to confirm the tool still builds, and that `make` followed by `count` reports the same file and page totals as before. It also helps to confirm that a second formatter pass produces no further edits.